The banner's icon is drawn by a small private widget that exists only inside the banner. Other parts of the interface show the same kinds of tinted symbols, such as the content view's panels. Each of them should not need its own painting class. The banner should show the same icon and tint as it does now: a warning in red for errors, info in orange otherwise. It should do so in a way the rest of the UI can reuse.

Right now Banner.cpp defines a private BannerIcon. It is a fixed 16×16 widget whose paintEvent calls drawSymbol with warningFill or infoFill into a 14×14 rect inset by one pixel. It fills that with tintRed or tintOrange from the current palette. Nothing outside this file can use it, and the new ContentView also wants tinted symbols. So I'm replacing it with a shared SymbolView widget that takes a symbol, a pixel size and a tint function.

Passing the tint as a function rather than a resolved QColor is the important choice. BannerIcon looked up palette() at paint time, so a palette change between light and dark still recolours the icon. Handing in tintRed or tintOrange themselves keeps that behaviour, where a fixed colour would not. The banner then only chooses symbol and tint from `kind == Kind::error` and builds a 16-pixel SymbolView. The Symbols.h include becomes SymbolView.h, assuming that header brings in Symbol. I still need to check that SymbolView reproduces the 1-pixel inset within its 16 pixels, so the banner looks the same. A test should pin that the error banner shows the warning symbol in red and the other kind shows info in orange. It should also check that the tint follows a palette change.